Opening Options from the in-game menu is not wired up yet. When the player closes Options, nothing brings the in-game menu's panel back, so the player is left without the menu they came from. Options opened from the game should return to that menu, with its panel visible again, just as Options opened from the main menu already returns to the main menu.

Right now Options::ShowOptions expects the opener to set returnTarget first. When Options closes, OnEvent only acts for kReturnMainMenu, where it finds StartLayout and calls ShowMenu. For the game menu it just relies on the comment that the restored screen list shows the in-game menu again. That brings the menu's screen back but not its faded-out panel. The in-game menu also has no typed way to open Options. I'll have Options also derive from GameOptionsScreen and override a ShowFromGame that sets kReturnGameMenu and then calls ShowOptions. That keeps the return target and the opening in one call, so the opener can't forget to set it.

On close with kReturnGameMenu, I look up "OptionsMenu" through ScreenManager, dynamic_cast it, and call ShowAfterOptions. The cast quietly skips the call if that screen is missing or is of another type. The return target should probably be reset when Options is opened from the main menu; that needs a look. A test should open Options from the game, close it, and check that the in-game menu panel fades back in.